When the joiner writes a finished chain piece, it goes through its own joiner-specific element output path. The shared toolkit already has an element writer, so the two copies can drift apart. One difference is visible now: the joiner path never receives the configured flip-check setting, so that option has no effect on joined output. The piece writer in place_piece should use the shared toolkit output routine, with the same counters, status reporting and symbology as today, and it should honour the flip-check option.

Right now place_piece fills in a joiner-local ElementOutput request. It carries the last index, the vertex pointer from run.vertex(s), a whole-pieces flag set to 1 only for WriteReason::flush, complex flag, kind, levels, placement, attribute words, max vertices, dimen, the low/high z, the table count and diag. It then calls output_chain with the symbology, the written-element counter, zero_opt and out_status. The request has no field for cfg.flip_chk, so the joiner cannot pass the flip check on. I would rather call toolkit::output_data directly than add a field to the joiner struct, because keeping a parallel wrapper is what lets the two paths drift.

The toolkit routine takes a span instead of a bare pointer. I build one from run.vertex(s) with (n + 1) * cfg.dimen entries, which is n + 1 vertices for n as the last index times the coordinates per vertex. That count has to be right, or the toolkit may read past the piece or cut it short. The whole-pieces flag and kind need explicit int16 casts. The counter, zero_opt, symbology, flip_chk and out_status go in as pointers. The attribute words go in as the container rather than .data(), so I should check that the parameter type accepts output_links.words. The run.out.flush() before the write and the ggdfpi call and status check after it stay in place. The element_output include is replaced by toolkit/output/output_data.h. Whether ElementOutput and output_chain still have other callers needs a look before I delete them.

A test should write a short chain and a flushed chain and compare the element counts and vertices against current output. It should also check that setting flip_chk now changes the result where it should.